Under a window manager that frames windows but does not announce `_NET_FRAME_EXTENTS` (twm, for one), the standalone main window never learns the size of its frame. Placement never settles, because it waits for a frame that never arrives. The frame position saved at close is also off, because the framework's copy of the window's place can lag behind moves the window manager made. The window should find its frame from the X server in that case, land where it belongs, and remember its real outer position, while window managers that do announce frames keep working as they do now.

Today the X11 helper learns the frame only from `_NET_FRAME_EXTENTS` through `getFrameExtents`, so under a window manager that never sets that property the frame stays empty. `getInsideBounds` reads the geometry and translates it to root coordinates inline. `requestInsidePosition` does its own `_NET_SUPPORTED` scan for `_NET_MOVERESIZE_WINDOW`, and that scan does not check for null property data. `isFramedByWindowManager` already tells whether the window has been reparented. It does not say how much room the frame takes, so it is not enough on its own.

I will pull two shared pieces into the anonymous namespace. One is `windowManagerSupports`, which checks an atom against `_NET_SUPPORTED` and also rejects null data. The other is `physicalInsideBounds`, which returns the inside in physical pixels. Both expect the X lock to be held by the caller. `requestInsidePosition` swaps its own scan for a one-line support check, and `getInsideBounds` becomes a thin wrapper that converts the inside to logical pixels.

For the frame itself, the X server already knows the answer: the window manager's frame window is the window's outermost ancestor below the root. I walk up with `xQueryTree`, freeing each children list, and stop when the parent is the root or zero. The ancestor I stop on is the frame; a window manager may nest the client several levels deep, which is why I walk to the top and do not just take the immediate parent. The border is the difference between that frame's geometry and the inside. The frame's size includes twice its border width. Each edge is clamped at zero and divided by the platform scale. I only trust this once the window is `IsViewable`, since the frame is built before the window is mapped and may not be finished earlier. If no ancestor exists, the result is empty.

The obvious simpler approach is to always try `getFrameExtents` first, but that breaks here. For a window manager that announces nothing, the property on our window is one we wrote ourselves through `announceFrame`. Reading it back would just echo our own value rather than measure the real frame. So `getFrameAround` prefers the announced extents only when `windowManagerAnnouncesFrames` says the manager supports them, and otherwise falls back to the frame window measurement. `announceFrame` exists because the framework probably takes the frame only from that property and subtracts it from every position it requests. Writing the property lets the framework's own moves land right. The framework rereads the property on a geometry change, so I also send a synthetic `ConfigureNotify` carrying the present geometry, which changes nothing, and then flush. `requestPlainMove` does the framework's kind of move, an `xMoveResizeWindow` with the current size, so placement can retry without `_NET_MOVERESIZE_WINDOW`.

Other code has to follow. The standalone window's `getFramePosition` should read the inside bounds and the frame from the server, falling back to its own copy. Its destructor can then use that directly. Placement needs a time limit, so that a window with no frame, or one whose manager never lets it settle, stops trying. The check that the frame is nonzero has to go from `placeFrameOnceFramed`. The header needs documentation for each new call.

Tests should run under the window-manager script and skip without `VESKA_TEST_WINDOW_MANAGER`. They should fail, not return silently, when no frame appears. Under a manager like twm they should pin down three things: the window settles where it was asked, the server's frame position as measured by `getFrameAround` matches the saved position, and announced extents are still used under managers that announce them.